Worksheets can't yet be aimed at what a child is practising. Every sheet draws its multiplicands and multipliers freely within the chosen digit counts. A teacher can't ask for, say, only the tables of 2 to 5, or only operations with carries, or only operations without them. We want sheets drawn at a level, meaning a set of times tables plus a carries choice (without, with, or either). Such a sheet should hold only operations the level allows and repeat none unless the level allows fewer than the sheet holds. Every allowed operation should be equally likely. A level allowing nothing should draw nothing.

Today GeneraScheda fills a Modulo1 from a RandomSource. Each factor is drawn digit by digit through drawFactor within CifreMoltiplicando and CifreMoltiplicatore. Each partial product and the product are written beside it. Nothing limits which digits the multiplier uses, and nothing limits whether the operation carries. So there is no way to ask for a level of tables and carries. The unlevelled sheets are pinned by sheet codes, so that path has to keep drawing exactly as it does.

The obvious route the code suggests is to keep drawFactor and redraw until the operation fits the level. I don't want that. Some levels allow nothing at all, such as the table of 1 with carries at 2x1, and there rejection never ends. Others are very sparse next to the 8.1 million operations of 4x3, so rejection is slow and its cost is unpredictable. A level can report how many operations it allows for a pair of digit counts, and whether it allows a given operation. So I would rather draw among the allowed operations directly, probably by index, without replacement while the level has enough to fill the sheet. I would split the per-operation writing into a writeOperation helper and the row clearing plus range check into startSheet. Both sheet paths then write operations identically.

The edge cases follow from the count. If a level allows at least as many operations as the sheet holds, every operation on the sheet is distinct. If it allows fewer, all of them appear, and none appears more than the ceiling of operations over count. One test level allows exactly 20 for a 20-operation sheet, one allows 12, and one (the table of 9, no carries, 2x1) allows only 10 and 11 on a 10-operation sheet. The level's own answer to whether it repeats operations must agree with count being below the sheet size. A level allowing none must still clear the old rows and then stop. I'll check that by planting a stale TxtProdotto and expecting it emptied.

In the GeneraScheda tests I want cases across digit counts 2x1 through 4x3, all three carries settings, single tables, ranges of tables and all tables. Each case runs over 20 seeds. Each sheet must pass the existing expectWellFormedSheet fixture. Every operation must be allowed by the level. The number of distinct operations must be the minimum of count and sheet size, and no operation may exceed the even share. Small helpers, operationsOf for the (multiplicand, multiplier) pairs and levelOf to build a level from a bitmask, keep the cases short.

Uniformity needs its own test, since a biased pick would pass all of the above. I'll take the tables of 2 and 3 without carries at 2x1, which allow 32 operations, and draw 3200 ten-operation sheets from fixed seeds. The test counts how often each operation appears anywhere and how often it comes first. Both chi-square sums have 31 degrees of freedom, and each must stay under 104, roughly the one-in-a-billion critical value. Fixed seeds keep the outcome deterministic, so the test can't flake. Only a faulty draw should cross that threshold.

Elsewhere, the operation count of a level still needs checking against brute force, and the carries tests are a good place for that. Sheet codes would carry the level and pin a few levelled sheets. The default code's pinned operations can be extended to ten so the unlevelled path is held fully. That drawing behaviour should stay byte for byte the same.